Loading the board is slow on a share because every job record is read on its own, one round trip per record. Job chains need to be walked and job records read in bulk, without decoding whole records just to follow a chain. The board must come out exactly the same however the records are grouped into reads.

Right now DecodeJobRecord is the only place that knows where the chain fields sit. It unpacks K at 110 and takes the absolute value as next_link, and it takes the B at 115 as chain_flag. A loader that wants to follow chains across a batch of records, for example to find a tall row's request, would have to decode every page in full or copy those offsets. I am moving the two reads into ChainLinkOf and ChainFlagOf. They take a string_view so callers can point into a multi-record buffer from a range read without copying. DecodeJobRecord calls them, so its results stay identical.

The header comment should say what the fields mean: next record number, and the chain goes on when the flag is 2. The sign handling needs to stay, because a negative link must still come out positive. The loading tests should confirm that the board is unchanged whether records arrive one per read or grouped. They should also cover chains of one to four pages, remark pages, and an index entry past the end of the file.